Audio devices currently open at whatever latency the backend picks by default. A sound server gets its high figure, so everything feels sluggish, while hardware gets its low one and can run dry whenever the machine is busy, with nothing done about it. Instead, a device opened without a requested buffer should start short, at two periods. Each time it is found to have run dry, its latency should step up by doubling, to a ceiling of 200 ms. Sound must keep playing through the change, and the UI should be told the new latency once per step.

Today `portaudio::Output::open` picks `defaultHighOutputLatency` for anything that looks like a sound server and `defaultLowOutputLatency` otherwise, unless a buffer length is passed. Nothing ever looks at the underflow flag in the callback. Nothing raises the latency once the device is open. For offline devices, `deviceCaps` only reports a latency when a real output is open, so tests cannot observe any of this.

My plan is to open short, at `kStartLatencyFrames`, which is two `kOfflinePeriod`s, or at the requested `bufferMs`. The callback counts `paOutputUnderflow`, and the existing watch tick compares that count with the last one it saw. If it has moved, the latency doubles, capped at `kLongestLatencyMs`. I prefer this to keeping the high figure for sound servers because that figure punishes every device for the worst case. Doing it from the watch tick rather than inside the callback keeps the audio thread doing nothing more than an atomic increment. Offline devices need a way to fake the driver's report, so `simulateUnderrun` bumps a separate counter. It fails with NotInitialised for a device with no mixer, and with NotAvailable on real devices. The raise emits a new `LatencyRaised` event carrying the milliseconds. `wanted()` has to let that event through like the other device-level ones, and the UI logs it.

The test should pin these down. The starting figure is 11 ms, since 512 frames at 48 kHz rounds up. A tick with no underruns emits nothing. Three underruns before one tick give exactly one step. Milliseconds round up at every step, giving 22, 43, 86, 171, then 200 at the cap, with `deviceCaps` agreeing. Each rendered period continues the ramp exactly, so playback never skips or restarts. An unknown device gives NotInitialised.